The Twofish known-answer test builder is tied to Test/KAT_TWOFISH. Its directory name is fixed inside makeTwoFishTests, so nothing can build the same cases from a different vector directory. That blocks driving Twofish tests from a shared per-algorithm description of where vectors live. The public makeTwoFishTests should keep its current behaviour, and the file-walking logic should also be usable with any directory under Test/.

Right now makeTwoFishTests<K>() builds a VectorUsage for vectorDirectoryPath("KAT_TWOFISH"). It loads that directory with the "I" record key and picks a FileKind per file from the base name. It adds one case per usable record, calls requireUsableVectors, and then appends the block-cipher property groups. The literal "KAT_TWOFISH" appears twice, once for usage and once for loading, and that is the only thing pinning the logic to one place. The AES and MD5 builders seem to be getting the same treatment, where a detail-namespace function takes a directory and the public builder forwards the fixed name. A table-driven description of algorithms probably wants to pass directories in from the outside, and I want Twofish to follow the same pattern.

I'll move the body into twofish_detail::knownAnswerTests<K>(std::string_view directory). The two uses of the literal become the parameter, and makeTwoFishTests<K>() becomes a one-line forwarder that passes "KAT_TWOFISH". I'll keep the doc comment on the public function, since its contract doesn't change. That includes the ordering, the "no usable vectors" failure and the two property groups. The helper is placed inside twofish_detail, next to findFileKind and buildTestFunc, rather than added as a public overload, so the public surface stays the same. The overload that takes a witness should still forward unchanged. A test should confirm that makeTwoFishTests gives the same case names and count as before. It should also check that a directory with no usable records still yields the single failing "no usable vectors" case.